The theme has no type style for text buttons that should read as links, nor a semi-bold weight of the 12-pixel small print. The only choices are the 14 semi-bold button label, or 12 at medium or bold weight. QML that needs either style has to build its own font. That lets type drift away from the shared scale. Both styles should come from the theme, next to the other styles.

Theme exposes each text style as a QFont member with a CONSTANT Q_PROPERTY, so QML can bind to it. The constructor fills each one through textStyle(size, weight). Today label is 14 DemiBold, and the caption family covers 12 at Normal, Medium and Bold. Nothing sits at 14 Medium or 12 DemiBold. Any screen needing those weights would have to set the font weight locally, and the scale exists to prevent that.

I'll add two members in the same style as the rest. One is link, at 14 Medium, placed beside label because it is the quieter form of a text button. The other is captionSemiBold, at 12 DemiBold, placed between captionMedium and captionBold so the weights stay in order. Each needs a MEMBER/CONSTANT property and an initializer in the constructor. The initializer must follow the same declaration order, or the compiler warns about reordered initialization. I'll update the grouping comments to describe the new forms. The QML screens that use them still need a look. A test should check that both fonts are reachable and have the sizes and weights intended.